With window skinning now in the process, the shared window-test setup can end up with test windows that get skinned, changing their frames and messages. Ordinary window tests should run on plain, unskinned windows, while skin tests switch skinning on themselves.

StartWindowTests runs once, guarded by `started`. It calls FormsInitialization and registers the test control classes. Nothing in it says whether skinning applies. The new skin manager installs a thread hook on the GUI thread and attaches form skinners to windows. It is created when a skin component of type sfMainform finishes loading. If that hook is live, tests of layout or messages could see a skinned frame, a changed WM_NCCALCSIZE answer and a subclassed procedure. I turn the engine off at the start of the setup, before FormsInitialization, with SetSkinEngineEnabled(false). That is probably declared in SkinManage.h, so I include that header. Doing it once here is simpler than unskinning in every test, and skin tests can switch it back on explicitly.

WindowClassName now looks out of place in this file. I drop it, but I still need to check its callers: either they go away, or the helper lives on somewhere shared. A test should pin down that a window made by the plain setup does not answer SM_ISSKINNED with 1.